When a client id is so long that its transmittal file name exceeds what the file system allows, saving fails only at write time with a vague system error. Such a name should be refused up front, by the pre-filing check and the save alike, with a clear reason stating the limit.

Today FileNameFault on this POSIX side checks for a NUL in the path and for invalid UTF-8, then accepts the name. Anything longer than a file name may be on common file systems gets through, and the failure surfaces later as an opaque "name too long" from the open call, after the run is already under way. I'll add a 255-byte limit, measured in bytes because that's what ext4 and similar count. The message names the limit so the user knows what to shorten. The Windows side gets a matching check, but it counts UTF-16 units after conversion, since that is Windows' unit, so the two can't share one constant.

The bound is strict: exactly 255 passes. A test should pin that down. A 237-byte id plus "_2019_1095C_DC.txt" makes 255 bytes, so it is accepted and written. The test comment says its temporary file's name is no longer, which I should confirm. One more byte must be refused by ClientIdRefusal with the exact wording, before anything is written.